A crafted or damaged phoneme dictionary can make key lookups and the longest-key scan read huge amounts of memory. A key string may run megabytes to the end of the file with no terminating NUL, and every binary-search probe currently reads it whole. The first unknown word can then cost gigabytes of reads. The cost of each key read should stay bounded by the length of the key being sought. The longest-key scan should also stop early and report "unknown" when a stored key is absurdly long. Ordinary dictionaries must behave exactly as before.

Today `get_string` resolves an id to its start through `read_u32` on the string index. It then runs `memchr` for a NUL over everything up to the end of the file and validates the whole span as UTF-8. `find` compares keys through it, so each probe of a binary search costs as much as the stored string is long, not as much as the key sought. `longest_table_key_chars` reads every key the same way. I plan to factor the start computation, with its past-the-end internal error, out into `string_start`. On top of it I add `key_prefix`, which reads at most limit + 4 bytes, and `compare_key`, which compares against a sought key using at most key.size() + 4 bytes. Three of the four extra bytes let a UTF-8 sequence that begins inside the limit finish. The longest-key scan gets a fixed cap, `kLongestKeyScan` = 4096. Past that it returns nothing, and the header comment must now say so.

Capping `get_string` itself would truncate genuine strings, so I leave it whole. One edge case: a stored key longer than the key sought, with invalid UTF-8 past that length, compares by its valid beginning, whereas `get_string` would read it as empty. Only a corrupt file can hold such a key, and that file's order is already broken. A test should build a file of 100,000 entries over one 2 MB unterminated string. It should then check that the longest-key result is nullopt, that lookups fail, and that phonemizing an unknown word still splits normally.